nestora can write the schedule, solve for a value the markets bear, and list history's start years. It has no way to show what the spending rule feels like across the markets. A user wants to see the lowest spending, the average spending, how many years spending is cut, and the end balance, each as percentiles. They want it over fixed returns, simulated volatility or history. This would come as a new --outcomes command. Every message that lists the commands should then name it too, so users find it.

Today CommandList() builds the text "--schedule, --solve or --history-starts". That text goes into the "Unexpected argument ... FILE goes with ..." error and the "--age goes with ..." error. The "No command given" message spells out what each of the three commands does. The command-line test in this file pins all of these texts exactly, the "plan.fig" one with and without an offscreen display. So once --outcomes becomes a command, every one of these expectations goes stale.

I am adding an Outcomes row to the option table, a RunOutcomesCommand entry point, and help text for the option and for FILE. CommandList() then gets a fourth entry, and the connectives move: commas between the first three, "or" before --outcomes. All of these messages probably come from that one function. Updating it, rather than the messages one by one, keeps the error texts and the help text from drifting apart. The "No command given" message is written out by hand, so it needs its own clause: "--outcomes what the spending rule feels like."

In this test I am updating the expected stderr for the bare "plan.fig" argument in both display modes, for "--", and for the lone "--age 45". The exit status stays 2 in each case. The ParseCommand test's anyCommand string changes the same way. The "goes with --schedule or --solve, not with --history" string is unchanged, since --outcomes does not enter it. A real --outcomes run deserves its own cases, but here the point is only to pin every message that lists the commands.